The bill tests have no shared way to drive the sales-out bill form the way a user does: typing into grid cells, scanning a barcode into the serial-number box and pressing Enter, and filling in the header. Each test would have to repeat this by hand. I want common helpers in the bills test support so form tests read short and act like real keyboard input, including non-ASCII text.

Today the bills test support only offers database-side checks such as MoneyRuleBreaches. Tests that exercise TfrmSXCHBill through its UI need to push real key events, because setting a cell's value directly skips the editor and the form's reaction to keystrokes. QTest::keyClick takes a single char, which fails for characters like 五金 or 张伟. So my typing helper sends ASCII through keyClick and anything above 127 through sendKeyEvent with Qt::Key_unknown and the character as text. For a grid cell, I focus strGrid, set the current cell, and type into whatever widget then holds focus, which should be the in-place editor, falling back to the grid itself. For scanning, I focus edtSN, select all so an earlier code is overwritten, type the barcode, and press Return. Both call activateModal first, which probably comes from the baseinfo test support, so I include that header along with QTest, QLineEdit and QTableWidget.

The header helper sets edtCustom and edtEmp directly. The customer string has a parenthesis and an apostrophe on purpose, so any SQL quoting bug shows up. Tests built on these helpers should check that scanned lines appear in the grid and that non-ASCII text reaches the cell intact.